Printing from the main window (the 印刷 button or Ctrl+P) freezes the whole window until the printer system accepts the job. Nothing stops a second press from starting another print. Printed and saved pages also show on-screen details that do not belong on paper: the focus ring and the text cursor of whichever control has the focus. Push buttons come out as half-transparent images instead of plain lines. In the save dialogs, a name typed without an extension ignores the chosen type, so picking PDF and typing "plot" gives a PNG. Printing should leave the window usable, the page should be clean, and the chosen type should hold.

Today `Command3_Click` calls `page_output::print(content_)` directly on the window's thread and only returns when the job has gone through. While the printer system is slow, the window is dead. `saveImage` hands the path to `page_output::saveImage`, which picks PDF or PNG by whether the name ends in ".pdf". The two ask functions use `QFileDialog::getSaveFileName` with a filter string. That function does not reliably add the filter's extension, so "plot" typed with the PDF filter chosen fails the ".pdf" test and is written as a PNG with no extension.

Moving the whole print call onto a worker thread is tempting, but it would paint widgets off the GUI thread, and Qt does not allow that. So I split the work. The page is rendered to PDF bytes on the window's thread with `page_output::pdf(content_, true)`. The flat flag takes out transparency, which printers handle badly. Only the slow hand-off goes through `QtConcurrent::run(sendToPrinter, …)`. A `QFutureWatcher<PrintOutcome>` owned by the form reports back in `printFinished`, which shows the message and the no-printer offer as before. The bytes are passed by value, so the worker holds nothing of the window. I still want to check what happens if the window closes while a job is running.

Two paths start a print: the 印刷 button and the "印刷" action in `buildActions`. So `Command3_Click` returns at once if `printJob_->isRunning()`. It also disables both `Command3` and the action, and `printFinished` enables them again. I keep the action as `printAction_ = viewActions_.last()`. That depends on the print entry staying last in the list, which is worth a comment or a look if the list grows.

The clean page comes from a `PageStyle` proxy style that I create in the constructor, parent to the form, and apply to `content_` and all its children. It wraps a fresh copy of the application's own style, so the screen should look unchanged. Only while a page is being drawn does it drop focus rects, clear `State_HasFocus`, and paint command buttons as plain rounded rects. `PageDrawing` also sends the focused control a focus-out for that time so no cursor is drawn. The page functions rely on every control carrying this style, so the style has to be applied before any print or save can happen.

`saveImage` now chooses `page_output::pdf` or `page_output::png` by a case-insensitive ".pdf" ending. It writes the bytes with `ball::saveFile`, the same file-replacing path the CSV save uses, and shows the returned failure text. For the dialog, a new `askSaveName` builds a `QFileDialog` in save mode and sets the default suffix from the chosen filter. It updates the suffix on `filterSelected`, and if the accepted name still has no suffix it appends the one from `selectedNameFilter`, since native dialogs may ignore the default. The suffix is parsed from text such as "PDF (*.pdf)". Only a missing extension is handled; a name that already has one is left as typed. The CSV dialog goes through the same helper. The includes for `QPdfWriter` and `QSaveFile` drop out of this file, and `QFileInfo` and `QtConcurrent` come in.

Tests should check the following. A typed "plot" with the PDF filter yields "plot.pdf" and a file starting with PDF bytes. "x.PDF" is treated as PDF. Other names give PNG bytes. A failing path returns false and shows the message. The button and action are disabled while a job runs and enabled again after it finishes, and a second press does nothing in between. After a page is drawn, the focused control still has its focus and selection.